On the movements page, asking for all records ("Tüm Kayıtlar") or running a filtered query blocks the window until every row has been read and joined on the server, and only then does the grid and count label update. With a large firm this can take a long time with no feedback and no way to stop. I want these two listings to fill the grid as rows arrive, with the count label showing progress, to let the user stop the load with Esc, and to say at the end whether the list is complete or was stopped.

Right now every listing on the page goes through `list(sql, message)`, which hands a full SQL string to `db().movements.list->replaceSelect`. `enterTab` and `listLast` with a nonzero count build it from `lastMovements`, and `runQuery` builds it from `data::movementlist::filtered(f)` and then sets the label to the row count. `listLast(0)`, the "all records" case, goes through the same call with no limit. That works for the small "last N" lists. For the unbounded ones the dataset is loaded in a single pass, so the UI is frozen until the end, and the label says nothing until everything is in.

The fix is to stream those two cases and leave the bounded ones alone. The dataset already has streamed loading: `openStreamed` takes a factory for a row source, and the dataset emits `rowsAppended` and `loadingFinished(bool complete)`. The row source that does the work is a new listing in the data layer, `data::movementlist::streamedListing(database, filter)`. It reads the movements with their own columns, fills in type, action, staff, client, file, court, subject and closed from name lookups, not from server-side joins, and adds the running balance as the rows come in. When few clients or files match, it sends their keys to the server and otherwise sorts them out as rows come in. On the page side I add `listStreamed(filter, doneMessage)`, which clears the grid filters, keeps the done message, opens the stream and shows the first count. The factory lambda captures the `fb::Database*` and a copy of the filter, not the page, because it may run later.

The label needs two states. While `isLoading()` is true, `showLoadingCount` writes "N kayıt yüklendi, yükleniyor… (Esc: durdur)" with a Turkish-locale number. It is connected to `rowsAppended` in the constructor and also called once right after opening, so the label changes at once. `onLoadingFinished` takes the `complete` flag. If true, it uses the stored `doneMessage_` for the final row count, or an empty string if none is set. If false, it writes "Yükleme durduruldu: N Kayıt Listelendi." The done message is a function of the row count and not a fixed string, because the filtered query reports its count and the full listing keeps its fixed "Tüm Kayıtlar Listelendi." text. The header needs `<functional>`-style storage for `doneMessage_` and has to include `MovementListQuery.h` for the `Filter` type.

Edge cases: `showLoadingCount` checks `isLoading()`, so a late `rowsAppended` cannot overwrite the final message. `runQuery` no longer sets the label itself; that now happens in the finish handler. `newButton_->setFocus()` still runs at once. A bounded `list` call made during a stream should probably cancel it through `replaceSelect`, and I need to check that in the dataset. An empty `{}` filter has to mean "no conditions" to the streamed listing.

Tests should show that the streamed listing returns the same rows, in the same order with the same values, as the SQL `filtered` and `lastMovements(0)` queries. They should run on a firm that covers the tricky joins: null and unknown client or file keys, files without a court, open and closed files, null and tied dates, and more same-named clients than the key limit sent to the server. They should also check that `loadingFinished` reports complete, which a QSignalSpy can watch.